The drawing vocabulary (pixels, colour helpers, black and white constants, surfaces and rectangles) is being pulled out of the engine into a lower layer of its own, so that the platform windows and the engine can share it without one depending on the other. The saver start and tick tests still spell these types and constants through the engine, so they no longer match where the types live. They should name the shared layer directly. What they check must stay exactly as it is: captured backgrounds, shown frames, sprite pixels and the imprints left in type one.

Today these saver tests build desktops and check frames through engine-qualified names. They reset the headless screen's desktop with `engine::Rgb`. They compare what the window shows against `engine::Surface(64, 48, engine::kBlack)`. They hold the shown frame as a `const engine::Surface&` and check pixels against `engine::kWhite` and `engine::kBlack`. The imprint test counts black pixels in `scr_bkg` against `engine::kBlack`. None of these uses needs anything from the engine beyond the plain pixel and surface types.

The need comes from moving those types down into a shared `base` namespace. The other test files moving alongside this one show the pattern. The conformance test for the saver window now holds a `base::Surface` frame and passes a span of `base::Rect` to `Present`. The engine's drawing tests use `base::Pixel` and `base::Surface`. The soak test fills its desktop with `base::kWhite`. Once the engine no longer owns these names, any `engine::Surface` or `engine::kBlack` left in this file either stops compiling or survives only through some alias. An alias would hide the new layering rather than express it, so the references here have to follow.

I rename only the references and leave the calls alone. The engine's own behaviour keeps its namespace: `engine::DrawCharacter`, `engine::kCellWidth`, `engine::kCellHeight`, `engine::BitBlt` and `engine::SpawnCharacters` stay where they are in the neighbouring tests. So I touch only the colour, pixel and surface names. I could add a namespace alias or a using-declaration at the top of the file to keep the short spelling. Writing `base::` out in full matches what the sibling test files do, and keeps the file honest about which layer each name comes from. `fixtures::FigureColour`, `fixtures::kEyeX` and `fixtures::kEyeY` belong to the fixtures and stay untouched.

The test logic and values must not drift. Types 1 and 3 capture the desktop once. Type 2 captures nothing and shows a black 64 by 48 frame. A failing capture over a white desktop shows black as well. The first frame puts the figure colour at (290 + 15, 130), white at the eye offset, and black at (289, 130). After one tick the slot sits at 280 and the old frame is gone. In type 1, black silhouettes gather on `scr_bkg` after 400 ticks, and they do not in type 3. All of these keep the same numbers. Only the qualifier changes. The `Rgb(10, 120, 200)` desktop and the `Rgb(1, 2, 3)` marker at (5, 7) keep their values too.

Elsewhere, everything that builds against these tests probably has to use the new namespace as well. That includes the fixtures header that defines `SaverRun`, the headless screen's `desktop` and `captureCount`, the window's `Shown()`, and the saver's `scr_bkg`. They need a look to make sure their declared types now read `base::Surface`. Otherwise the comparisons here would mix two distinct types. The same goes for whatever header this file includes for the pixel types. It should be the base header, possibly still reached through the engine's headers.

For testing, the file should compile with no `engine::` spelling of a pixel, colour or surface left in it, and every existing expectation should pass unchanged. Equality between a `base::Surface` built in the test and the frame returned by `Shown()` is the key check. It shows that the window, the fixture screen and the test all agree on a single surface type and a single definition of black and white.